Two helpers on our String class misbehave on ordinary input. ToInt wraps numbers that do not fit in an int: a long digit string can come back as a small or negative value instead of something near its real size. SplitExt looks for the last dot anywhere in the path, so "v1.0/data" loses "/data" and ends up naming a file one folder up. Over-large numbers should be held at the int limits. Only the final file name should count when finding an extension, whether folders are separated by slash, backslash or a drive colon.

ToInt probably accumulates digits into an int, or into a wider type that is then narrowed, without a bound. A value just past the 32-bit range then wraps. "4294967297" is a good probe for that. A 23-digit string would overflow even a 64-bit accumulator, so the clamping has to happen while the digits are read, not after. I want the positive side to saturate at 2147483647 and the negative side at -2147483648. That limit must not be hit early: "2147483647" itself still comes back unchanged. The existing behaviour stays as it is: leading spaces, a sign, stopping at the first non-digit ("  -42xyz" gives -42), and 0 for non-numeric text.

SplitExt today appears to search the whole path for the last dot. The fix is to first find the start of the file name, just after the last '/', '\\' or ':'. Those are the same separators SplitPath already splits on, so the two helpers agree on what a file name is. Only a dot inside that name counts. Any dot in a folder name or drive part must be ignored. An empty final component, as in "dir.x/", then has no extension at all. Paths like "./data" and "../x.y/z" show that leading dot folders are not extensions either. A name with several dots, such as "c.d.e", still splits at its last dot. The existing cases "name." and "abc" must keep their results: an empty tail and the name without its dot.

The tests should pin the ToInt bounds on both sides, including the exact maximum and a huge input. They should also check head and tail for a table of paths covering each separator, trailing slashes and multi-dot names, with the path in each failure message.